The value selectors for the filter and Zobel components offer only their fixed lists. A user who keeps a parts library cannot pick a library part's value there. A part a design file brings with it is refused, or dropped when its selector is set again. The selectors should also offer the library's values of the right kind. Picking a value should keep the design's chosen part in step with what the selector shows.

Today acceptSelection takes a text only if it is one of the selector's own items, sets the value and the remembered text, and knows nothing about parts. The design record now carries a part per slot, so the selection and the slot can drift apart. A library part's value cannot be chosen. A design whose part value is off-list cannot have that text re-taken, and changing the selection never clears a stale part. I want acceptSelection to take an optional PartsLibrary, defaulted to empty so existing callers keep compiling. It should accept the library's items and the slot's own part value, and keep the part, swap in the library part or leave the slot ideal. I considered leaving the model to patch parts after the call. I rejected that because the fuzz check and setPart both need the rule in one place.

The mapping needs a partSlot that returns none for speaker_r_mode, and an inverse, slotSelector. listItems with a library appends library values not already in the list, in library order, without duplicates. partValueText normalises a typed value to the list's spelling (".47", "1.0") or strips a trailing ".0". It returns empty for non-numbers. Tests should pin that re-accepting the remembered text keeps the parts and the value, and that speaker_r_mode is unaffected.